Exporting a table to a workbook turns every cell through typed conversion. Text-only fields, such as codes or names that look like numbers or dates, become numeric or date cells, which can distort them. Columns holding text fields should be written as plain text, including the linked name column.

Today WriteWorkbookFile builds an ExportColumn for each table column with its field, alignment, local number format and cell format. For every record it writes the link column through book.writeLink and every other column through book.writeTyped. writeTyped turns number-like or date-like text into number cells. That is wrong for fields whose content is text by nature, because a code such as "00123" or something resembling a date gets reinterpreted. I'll decide this once per column with IsTextField(col.field), store it on the column, and route those cells to book.writeText, which never converts. Doing it per column rather than per cell keeps the choice tied to the field, not to what a value happens to look like.

The link column also needs this, so writeLink gets a trailing asText parameter that defaults to false. Existing callers keep typed behaviour unless they opt in. The other writer that links a record's name should pass true, since a name is text. Tests should check that a numeric-looking code in a text field stays a string cell, both in a plain column and in the link column, while numeric fields are still typed.